The prediction benchmark no longer describes how a prediction reaches the model's process. Its opening comment still says every request's and output's bytes are copied once through the socket, but arrays now cross through the channel's shared area where they fit, and through the socket only where they don't. Its numbers for the largest arrays are also unreliable, because a run that barely repeats mostly times the first touch of fresh memory. The benchmark should say what it measures and give steady figures for every size.

The header comment of predictAcrossTheProcess says the request's bytes are sent and the outputs' received, each copied once by the socket. With the host now mapping one transfer area per channel (HostChannel is built with the area as well as the descriptor), that is true only for what doesn't fit. I'll rewrite the comment to say the arrays are copied into and out of the shared area where they fit (16 MB) and go through the socket where they don't. That happens only in the 64 MB row, the 1 << 24 floats case. Readers comparing rows need to know the last one takes a different path, or its bandwidth figure looks like an anomaly. The other claims in the comment stay as they are: alternation with LoadedModule, busy loops, and bandwidth over input plus output.

The second problem is timing. The largest row's first predictions fault in their memory. With the default minimum time, an iteration that long may run only once, so the reported time would be mostly page faults. Setting MinTime(2) on the benchmark makes the library repeat enough for that first cost to wash out. Fixing a single iteration count instead would either waste time on the small rows or stay too few for the large one. The cost is a longer run for every case, which is acceptable. Correctness of the crossing itself belongs to the model tests, which run arrays that fit and arrays that don't, at once on several channels. The benchmark only has to keep running.